Checking a FLAC track after it is written decodes the whole file in one pass, on one worker. In an album export the workers that finish early have nothing to do, and the export waits on one core while it checks the last long track. Long FLAC tracks should be checked in pieces that idle workers can share, with the same checks as before. The STREAMINFO must match the job, every decoded sample must match what the encoder was given, and the MD5 must be the encoder's. Errors should still be reported in the same words.

Today `write_flac` adds every sample it hands to the encoder into one `SampleDigest` in `Written`. `verify_track` then calls `verify_written_flac`, which opens the file through `init_decoder` (a `FILE*` with a 1 MB buffer), decodes all of it, checks STREAMINFO, compares the single digest and checks the MD5. The two-stage `run_parallel` makes each track's check one item. When the last track finishes encoding, its whole decode sits on one worker while the others have nothing left to take.

I want to split each FLAC track's check into independent parts of `kVerifyFrames` encoder frames, each with its own digest. That has three needs. First, the writer must record the file position of the first frame of each part, so `keep_frame_positions` / `frame_positions` on `FlacWriter`. Second, `write_flac` must route samples into per-part digests by counting interleaved samples. A part holds `kVerifyFrames * kBlockSize * channels` samples, and a block from `next_into` can straddle a part boundary, so it has to be split. The last part also absorbs any overflow, via the min with `handed.size() - 1`. Third, the scheduler must run `then(i, k, w)` for each k below `parts(i)`. Because the parts share the first stage's value, `then` takes `const Written&` instead of consuming it.

A part other than the first cannot decode from the middle of a file on its own; libFLAC wants a stream head first. One option is to seek the decoder or let it resync, but I do not trust sample counting after a resync. Instead I feed a synthetic head through `FLAC__stream_decoder_init_stream`: the first 42 bytes ("fLaC", the 4-byte block header, and the 34-byte STREAMINFO), with the last-block flag set. The file's bytes follow from the part's frame position up to the next part's position. Reading uses `pread` on a shared-free fd per part, with EINTR handled. A short read or EOF marks the end, so a truncated file ends the stream cleanly instead of failing a read. That removes the `FILE*` path, and with it `init_decoder` and the templated `on_metadata`.

The first part keeps the real head, so tags and pictures still get parsed, and it alone checks `streaminfo_matches` and the MD5. Other parts would see the same STREAMINFO anyway, and checking it once avoids duplicate failures. If the head's first block is not STREAMINFO (a type byte other than 0 after masking the last-block flag), or fewer than 42 bytes can be read, I report "STREAMINFO doesn't match the source". If the recorded positions do not match the number of parts, `write_flac` fails with an Encode error about an unexpected number of frames. The same goes for a bad `part` index in verify, which reports `kDiffers`. `flac_parts` returns at least one, so empty tracks still produce one part. WAV keeps a single part, stored as `handed[0]`.

Behaviour changes for damaged files. Truncating at 2000 bytes used to produce "lost sync". Now the short read ends the stream cleanly, so the part comes up short of samples and reports "decoded audio differs from the source". The existing test expectation needs updating for that. A flipped byte near the end should give the decoder's CRC message from the last part.

Tests should pin down several cases. A single-part track verifies with `Written{{digest}, {0}, md5}`, and changed, fewer or extra samples still fail with `kDiffers`. A track of two full parts plus 5000 frames gives exactly three parts, all of which pass. Damage inside one part fails that part alone. A file cut short fails the part it was cut in and every part after it. The scheduler's error order also matters: lower index first, then the first stage before its parts, then a lower part before a higher one.